When a design is asked to round its coefficients to a number of bits, every stage is rounded as designed, and the rounding can push a stage outside its ripple or attenuation target even when a slightly stricter design would round cleanly. The reported number of bits a stage needs also counts only that one design. A design asked to round should keep each stage's target wherever it can, say how much margin it took, and report the fewest bits that work. The cost of the filters actually designed should also be reportable, not only the estimate.

Today design_cascade designs every stage in one loop, with the equiripple-or-Kaiser logic and its refusals written inline. Only afterwards, when quantize_bits is set, does a second loop call round_stage on the unchanged filter and copy its integers, measured response and bits_needed into the stage's QuantizedFilter. If that rounding misses the target, nothing is done about it. The filter that rounds badly is the one handed out, and the bits count describes only that design.

The fix needs the stage design to be callable more than once with different targets. So I pull the inline block out into design_stage. It takes a StageTarget, the method, the cascade passband, the stop request and the stage index, and returns an optional refusal. Its behaviour for the normal pass stays as it is. Then I wrap rounding in a small StageRounding class. Its design() first rounds the unrounded filter. If that misses, it measures the peak rounding error with rounding_error_peak, asks tightened_target to lower both deviations by that error, redesigns, and rounds again. It tries up to four designs. Each error is 10 % above the measured peak and at least 25 % above the previous margin, so the loop always makes progress. If design_stage refuses, for example equiripple cannot reach the tighter target, I break out and keep the original filter rather than refusing the whole design. Only a stop turns into a stop. When a redesign meets, margin_db records how far the stopband target was raised.

For bits_needed, running design() at every width from 2 to 53 would be wasteful, since each call may redesign up to four times. fewest_bits caches outcomes and seeds the outcome at the requested bits. It guesses a start from the original rounding error, which halves per bit, against half the smaller deviation. It gallops down or up from there and then bisects between a width that misses and one that meets. This relies on more bits never doing worse, and I state that assumption in the comment. Edge cases: if the requested width is already 53 and misses, the answer is 0 at once. Otherwise 0 means nothing up to 53 met. The start is clamped to the side of the requested width that the known outcome allows. A stop inside any probe has to end the search and produce the stop refusal.

Because rounding now happens inside the stage loop, the handed-out filter is replaced by the one that was rounded, and d.meets is recomputed against the stage target. The RoundedStage is kept per stage so the later cascade pass only gathers extremes and samples. That pass no longer needs its own stop check or rounding.

The cost model can now price a design method through FilterSpec. design_cascade only wants rates and refusals from estimate_cost, so I clear design_method on a copy before calling it. That way a method's pricing cannot refuse or slow the design. Separately, design_cost turns a finished FilterDesign into a CostEstimate marked designed, with nonzero taps over L per output sample, so reports can show the real cost. For that, design_filters stamps options.method on the result even when refused.

Tests should pin down a stage that misses at the requested bits but meets after redesign, with a positive rounding_margin_db. bits_needed should agree with a linear scan. A stage already meeting should report zero margin. A stop during the rounding search should give Status::stopped. An equiripple redesign that fails for the tighter target should not refuse the design. design_cost should sum MAC/s and coefficients from the designed stages.